The FFTW-based reference spectrum used by the tests computes and stores a phase value for every bin, but the checks probably only compare log power. The unused phase should go, so the reference holds only what the tests actually verify.

Today `oracleSpectrum` runs an FFTW plan over the segment. For each bin k below n/2 it divides `out[k]` by n, then pushes `log1p(norm(x))` into `log_power` and `arg(x)` into `phase`. I believe nothing reads `phase`, so every oracle call builds a vector nobody uses. Phase is also a poor thing to compare: near-silent bins give an `arg` that is mostly rounding noise. I would rather drop it than keep it "for later" or write a fragile phase assertion around it.

The fix removes the field from `OracleSpectrum` and collapses the loop to the single log-power push. That push keeps the same normalization by n and the same k < n/2 bound, so `log_power` comes out bit-for-bit as before. I still need to search for any `.phase` use of the struct; the compiler will flag any I miss. No new test is needed, because the existing log-power comparisons against the oracle should pass unchanged, and that is what confirms nothing shifted.